Each of the 28 plant readouts is described in several separate hand-kept tables. The evaluation menu has its own copy of every record tag and catalogue caption and title keys. The run-file writer keeps tags, widths and decimals in record order. The console keeps labels, lamps and fixed indices such as 0, 1 and 16 + line. Nothing checks that these agree, so one edit can silently put a menu item, a record column and a panel readout out of step. I want each readout's facts kept in one place, and a build that fails when the menu drops or repeats a readout.

Today kQuantities is a const array of 28 literal rows. Each row holds an item name, a Hungarian design caption, caption keys, title keys, a reader-form tag like "&Co&", a reference value and a menu group. The tag and the key pairs restate facts that other parts of the program also hold. The run-file side has kValueTags with "&Co& " and its width and decimals. The console header has kReadoutLabels and kLampNames indexed by value line, and the control code writes ReadoutText[0], [1] and [16 + line]. Nothing ties the menu's "&SV1&" to the record's "&SV1& ". The caption keys also have irregular pairs: DT uses {303, 0} for its caption but {314, 303} for its title, and V3 uses {316, 352} against {316, 310}. Those are easy to break by hand.

The plan is one readout table that all of these read from. For each readout it holds the tag as written, the width, the decimals, the caption keys and the title keys. The menu keeps only the facts that belong to the menu: item name, design caption, reference value and group. The menu cannot simply follow the table's order. Its order differs from record order: RR and FL come right after Bo in the Primary group but sit at value lines 11 and 12 in the record. So each menu row should name its readout by short tag ("Co", "SV1", "GWS") and look it up. I can also see how to build it without a lookup helper, by taking the menu straight from the table's order. I reject that because it would reorder the menu the operator sees.

I want the lookup to run at compile time. A consteval helper that calls ReadoutIndex on the short tag will turn a misspelled tag into a build error instead of a runtime fault. The stored tag has to be in reader form, so ReaderTag must be usable in constant expressions. It moves from the run-file source into its header as a constexpr inline function with the same body, trimming one trailing blank. kQuantities becomes constexpr. I need to check that the extern declaration in its header still matches, so the array keeps external linkage and other units still find it.

The lookup alone does not show that every readout appears in the menu. So next to the menu I add a compile-time check. For each row of the readout table it counts the menu entries whose tag equals that row's reader tag, and it fails unless the count is exactly one. That catches both a readout that is missing and one that is listed twice, and it costs nothing at run time.

The other users change with this. kValueTags gets built from the table in record order. The console's label and lamp arrays go away in favour of the table, and kReadoutCount becomes the table's size. The stepping controls stop using literal indices and formatting by hand. They use named readout indices and the same text the refresh records. The readout table must carry the exact keys and tags each menu row uses today, including the DT and V3 pairs. Its order must match the current record order from Co to GWS, or run files change.

A test should pin every menu row's tag, caption keys, title keys, name, reference and group to today's values, with extra care for DT, V3, RR and FL. It should also pin kValueTags in record order, with their widths and decimals, byte for byte. The console should show the same readout text after a coarse and a fine step of the rod, the boron and each turbine line. The compile-time check is a test in itself. It is worth trying once with a duplicated tag to confirm that the build really fails.